A form given a fixed border style and then docked inside another form or control ignores the bounds it is given. It stays locked at the size it had as a top-level window. Once embedded, a form should take whatever bounds its parent or caller sets, regardless of its border style.

Today TCustomForm::SetParent toggles Qt::Window on the widget. When the parent is null it calls ApplyWindowFlags, which probably pins the minimum and maximum size for fixed or borderless styles so the window cannot be resized. Going the other way, nothing undoes that pinning. A form set to bsNone while still top-level keeps its fixed min/max after being reparented, and Qt then clamps any later SetBounds to the old window size.

The simplest fix is to clear the constraints in the non-window branch of SetParent. I reset the minimum to zero and the maximum to QWIDGETSIZE_MAX, since border style has no meaning for an embedded form. I would rather not teach ApplyWindowFlags about the parented case, because its job is window decoration. If the form is made top-level again, ApplyWindowFlags runs and reapplies the limits. I still need to check whether user Constraints are applied through the same min/max and would be wiped here. A test should set bsNone on a form, reparent it into another form, set new bounds, show it, and check that the widget geometry exactly matches those bounds.